The test collector cannot yet imitate two misbehaviours that real collectors may show. One leaves the line feed off every reply while keeping the connection open. The other sends READY and ACK together before the file arrives, then hangs up without storing it. Without these, nothing checks that tessaly neither waits for ever nor counts a log as delivered when it was not.

Today the collector's options offer four faults, and the usage text lists the same four: garbage replies, stalling, a missing ACK and a full disk. None of them covers replies that never end in LF, and none covers an acknowledgement that arrives before the data. Both need a real collector process for the end-to-end tests, so I am adding two values to the Fault enum. The comments next to them say exactly how each one behaves, because the tests depend on those details. I also need to extend the `--fault` choices in the usage string so that they match what `parse` accepts, which means adding the names no-newline and early-ack.

Other parts have to change along with this. `parse` has to map the two names. The session's `reply` drops the trailing LF under kNoNewline. `handle` sends "READY\nACK\n" under kEarlyAck, inflates the log without storing it, and then closes. On the test side I want a run that is stopped after a time limit, so that a hang shows up as a failure and not as a test that never ends. The tests should check two things. With no-newline, both logs are delivered. With early-ack, nothing is lost, the stray bytes are reported, and a later run with a good collector delivers the logs.